When a session needs a lock another session holds, the engine gives up after a fixed busy timeout. It reports nothing about the wait, and a cancel is only noticed once SQLite returns. That is not how SQL Server behaves. By default SQL Server waits indefinitely, honours SET LOCK_TIMEOUT and @@LOCK_TIMEOUT, and ends the wait when the client cancels or when a deadlock picks this session. While a session waits, tools can see it in sys.dm_exec_requests (blocking session, LCK_M_* wait type) and in sys.dm_tran_locks. Clients and monitoring scripts depend on that behaviour, so the engine should match it.

Right now the session constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, a fixed 30'000 ms. A lock conflict therefore turns into SQLite's ordinary busy wait, or none at all when a read transaction upgrades, and then an error. The server does none of that. It waits forever unless LOCK_TIMEOUT says otherwise, with -1 meaning forever and 0 meaning no wait at all. It stops when the client cancels, and it stops when a deadlock chooses this session. The engine also keeps no record of who is waiting for whom, so the DMVs have nothing to show and nobody can detect a deadlock.

I want a shared LockTable that every session receives through its constructor, next to SessionRegistry. It records the locks each session holds and the lock each one waits for. I'm replacing the fixed timeout with a custom busy handler, installed by installLockWaits, whose callback is keepWaiting. Each time SQLite calls it, the handler records the wait and asks lockWaitVerdict whether to stop. The answer is TimedOut when lockTimeoutMs_ has run out, Cancelled when the sink asks for a cancel, and Deadlocked when the waits-for graph loops back to this session. The verdict goes into lockWaitEnd_, and endLockWait then raises the matching error.

The Cancelled struct moves from the anonymous namespace into the class, because the lock-wait code in a separate source file must throw it too. runBatch also has to catch it around precheck. For the views, willLock records the next lock the statement asks for in askedLock_: database, schema, object and mode. lockForWriting asks for IX on the database, and userTable marks an IX hold on the table. The DMVs can then name the resource as DATABASE or OBJECT.

SQLite does not invoke the busy handler when a read transaction tries to upgrade to a write lock, which is a case that can deadlock. For that reason retryWriteLock retries the write-lock statement on its own until the holder releases the lock, and asks for the same verdict on each pass. I'm also arranging for precheck to take the write lock before binding reads the catalogue, so that path is uncommon.

Clearing a wait matters as much as setting one. The progress handler runs only while the statement is executing again, so that is where I call locks_.waitEnded when waitingForLock_ is set. The destructor calls both waitEnded and releaseAll so a closed session never leaves a stale blocker behind. statementLocksEnded releases holds at the end of a statement when no transaction is open. I'll also add @@lock_timeout to systemVariable.

The tests should cover these behaviours. With SET LOCK_TIMEOUT 0, a blocked write fails straight away. A small positive timeout fails after about that long. The default waits until the blocker commits. A cancel during the wait rolls the statement back and ends the batch. Two sessions that each hold what the other needs produce a deadlock victim, and the other session goes on. While the block lasts, sys.dm_exec_requests shows the waiter as suspended, with the blocker's id and an LCK_M_IX wait.